Method names in the engraver core are inconsistent. Handlers tied to form controls follow the control-and-event style (Timer8Tick, HScroll2Change), but ordinary methods are also capitalised: the frame run's Start, CoilsOff, LaserForStep and ShowFrameSize, the wiring test's Start and Stop, and similar calls on the picture run, job resume and engraver. This makes it hard to tell which methods are event handlers and which are plain calls. Ordinary methods should use lower camel case throughout, with the same behaviour, so that callers, tests and the Machine window all read the same way.

FrameRun mixes two naming styles today. registerEvents wires "VScroll2" and the other controls to Timer8Tick, Timer9Tick, HScroll2Change and VScroll2Change, and those names echo the control and event they answer. Next to them sit Start, CoilsOff, LaserForStep and ShowFrameSize, which no form event calls. Start is the public entry for "Frame cutting". The other three are private helpers. CoilsOff ends every leg: it writes machine::COILS_OFF, turns the laser off when autoLaser is set or laserLit_ is true, and clears laserLit_. LaserForStep lights the laser before each step in Auto mode. ShowFrameSize repaints Picture3 and updates the size text. Because all of them are capitalised, nothing in the name says whether a method is a handler or a plain call.

My rule is to keep the control-and-event names and switch every other method to lower camel case. So Start becomes start, CoilsOff becomes coilsOff, LaserForStep becomes laserForStep and ShowFrameSize becomes showFrameSize. Both the header declarations and the definitions change. The call sites inside Timer8Tick and Timer9Tick change too: the corner branches, the X and Y travel-limit branches, the home-corner branch and the stepping branches. HScroll2Change and VScroll2Change also call showFrameSize. The Tick and Change handlers keep their names because they are the event-bound ones. Laser keeps its name in this pass, and whether it should follow later is a separate question. Renaming the handlers as well would blur the very distinction I want the names to carry.

FrameRun cannot be done alone, because the same convention has to hold across the other runs. WiringTest::Start and Stop become start and stop. That covers the state comment at the top of its source file, the internal stop() call inside start, and the Machine window's Stop button and startWiringTest. Tests call pictureRun().start(), jobResume().resume() and engraver->restNow(), so those classes move together with FrameRun. The same sweep moves the panel namespace to engraver, so EventResult, PortReading and the Engraver type are now referred to under the new name and CommandPanel.h is included from its new place. Whatever dispatches "Run" to FrameRun::start for frame cutting probably calls Start today. It still needs a look, along with any other caller of the renamed helpers, so the build stays clean.

There is little room for edge cases, since this should not change behaviour. The bodies stay identical. Start still zeroes pixelColumn and pixelRow. coilsOff keeps its autoLaser-or-laserLit_ condition. laserForStep keeps its Auto check. The order of sleepMs, laserForStep and ctx_.out in Timer9Tick does not change. The one risk is a missed call site. The compiler catches that for direct calls, but it will not catch comments or test descriptions that mention Start(). The comment above CommandPanelTest::runsBuilt is one example, so I update those by hand.

I considered keeping the old capitalised names as thin forwarding aliases, so outside callers could move over gradually. I prefer a single clean rename. Everything is in the one project, the tests are the main outside callers, and leftover aliases would keep both styles alive, which is the problem I am trying to remove.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the renamed calls. CommandPanelTest::runsBuilt calls frameRun().start() and checks that Timer8 becomes enabled, so it already exercises the frame run's entry point under its new name. The XDrift and job-resume tests cover pictureRun().start() and resume(). The Machine window's wiring buttons go through start and stop, so a wiring-test case that starts a test and then stops it confirms the port still comes to rest.